The test sources are not formatted the way the project's formatter wants. Some multi-line string literals in assertions are hand-aligned, and some long assertions or loop headers go past the column limit or wrap at odd places. Running the formatter over the tests therefore produces churn, which makes a formatting check noisy and hides real edits in review. The test files should be brought to the formatter's output, including this text-export test file, with no change to what any test checks.

In the text-export tests, two assertions compare exported file contents against multi-line string literals. In OneFileOfMarkedEntriesLabelsThemByListPosition the expected text opens on its own line under EXPECT_EQ. In SeparateFilesAreNumberedByListPositionAndSplitAtTheNameOn the continuation literals are indented one column past the first literal, so they do not line up with it. Both layouts are hand-made, and the formatter probably rewrites them. The other test files have the same kind of drift: trailing comments that push lines past the limit, long streamed failure messages, and a braced initializer list in a for header.

My approach is to accept the formatter's output rather than tune its configuration to keep the hand alignment. A consistent, tool-owned style is worth more than these few layouts. For the first assertion, the literal block goes on the EXPECT_EQ line with its continuations aligned under the opening quote. For the second, the continuations move left by one column so they sit under the first literal.

The one thing to watch is that only whitespace between tokens changes. Adjacent string literals still concatenate to the same bytes, so the expected CRLF-terminated rows, the tabs, and the Cyrillic header stay identical. I must make sure no edit lands inside a literal's quotes. The cp1251 test is a good reminder of this: its literal is split across lines, "a\xE4\xB8\xAD" followed by "b", and it has to stay split so the hex escape does not swallow the b. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.